Camera-specific decisions are currently made by matching model-name prefixes, and the same kinds of prefix lists are repeated across the RAF loader, the colour matrix choice, the 12-bit unpacking and the raw output window planning. The lists depend on order and on special cases (X-T200 against X-T2, for example), and adding a camera means updating several of them by hand. Each camera's properties should be kept in one place, with no change to how any supported camera is read or cropped.

Right now plan_raw_output_window checks ctx.model against lists of prefixes. X100T, X100S, X70, X-E2 and X-T1 move the left and right crop by 4 with a column margin of 4. FinePix X100 gets its own offsets. A second check, later on, gives fixed windows to X-T4, X-Pro3, X-T3, X-H1, X-T2, X-Pro2, X100V, X100F and X-E3, but only after ruling out X-T200. Because these are prefix matches, X-T20 and X-T30 also end up with fixed windows through "X-T2" and "X-T3". That is easy to overlook, and the "not X-T200" guard exists only to undo an over-match. The loader, camera_matrix and the strip unpacker each keep their own versions of these lists.

I want a single per-camera row that carries a window group, and I want this function to branch on camera_for(ctx.model).window. The columns_4 and finepix branches and the fixed-window block keep their current bodies, so only the way they are selected changes. The new rows have to reproduce the old prefix results exactly. That means X-T20 and X-T30 are marked fixed, X-T200 is marked plain, and X-T200 comes before X-T20 so that a prefix lookup cannot match the shorter name first. The loader compared names without regard to case, and the lookup should do the same. I still need to check whether the old demosaic helper in model_names.h was case-insensitive as well. I also need to check what camera_for returns for a model it does not know. It should fall through to the plain window, as unmatched names do today.

A test should run every model from the old lists through the window planner and compare the group it gets against the old prefix logic. It should cover X-T200 against X-T20 and X-T2, X-T30, FinePix X100 against X100T and X100V, and a model name that is not in the table.